When a skin load fails, the tests check only the error code and text it reports. Nothing says what happens to the images that an earlier, successful load left in the skin. A caller that tries a bad section or a missing ini file needs to know whether the window keeps drawing the old skin or ends up blank. The wanted outcome is a firm, tested rule. A load that fails before it gets to the images (file cannot be opened, skin number is zero) keeps the earlier images. A load that fails on an image has already replaced them.

The test `FailedLoadsReportTheirCodeAndText` runs a table of failing loads against one `skin_`. For each case it checks that `LoadSkin` returns false, and that `ErrorText` gives the expected code and message: 2 "Open file failed.", 3 "The skin number is zero." and 5 "Create image file failure.". No case starts from a skin that already holds images. So the test cannot tell whether a failure throws away what was loaded before, and a change to that behaviour would slip through unnoticed.

From the error codes, my guess is that `LoadSkin` checks the ini file and the skin count before it touches the image list. That would leave the old images alone on codes 2 and 3. On code 5 it has probably already dropped them and started loading the new ones. I want the test to pin this down as observed behaviour rather than leave it to guesswork. I would rather check it by drawing than add an accessor that counts images. Drawing is what a caller actually sees, and it needs no new API.

So I write a 4x4 solid red `red.png` and add a "Good" section that uses it at 0,0. Each case gets an `earlierImagesKept` flag. Inside the loop I first assert that loading "Good" succeeds, so every case starts from the same known state. Then I run the failing load and draw into an 8x8 canvas filled with `kPaper`. The pixel at (1,1) sits well inside the red image, away from its edges. It should be red when the old images survive and paper when they were replaced. In both cases `Draw` should still return true, even when the images were replaced. I expect that means an empty skin draws nothing without reporting an error, but that still needs a look.

The "Missing" and "NoCount" sections have to count as early failures, the same as "Zero". The absent ini file counts as one too. Only "Broken" is marked as having lost the earlier images. One `SCOPED_TRACE` with the ini name and section replaces the labels that were repeated on every expectation. That also covers the new pixel check and the `Draw` call.